The report window now has a Chart page, but printing a report only ever sends the text lines to the default printer. Users who want the charts on paper cannot get them. Printing, like Preview and PDF export, should be able to add the charts as further pages after the text, in the same print job with the same layout. Callers that want only the text should keep today's output.

Right now PrintOnDefaultPrinter looks up the default printer and fails with a message if there is none or it is not valid. It then prepares the printer with the title and margins and hands the lines to PaintReportOnPrinter. That function begins a painter, calls PaintReportPages with a "stopped at page" message, and aborts the printer if anything throws, so no half report reaches the tray. Neither function has any way to carry pages beyond the text. The PDF path and the report window are being extended to pass extra pages into PaintReportPages, so printing has to pass them through the same way.

I'll add an optional const ReportExtraPages* to both PaintReportOnPrinter and PrintOnDefaultPrinter and forward it unchanged to PaintReportPages. Any extra pages then go through the same loop, page numbering, error message and abort-on-throw as the text. I'd rather not print the charts as a second job, because the user would get two jobs and the abort could no longer cover both. In the header the pointer defaults to nullptr and a forward declaration keeps the include light, so existing callers still compile and print exactly as before. A test should check that a null pointer gives the same page count as before. It should also check that non-null extra pages raise the returned count and come after the text pages.